Several screens each keep their own private helper for building a read-only value label: a named QLabel with a minimum width, and sometimes a styled frame. The admin adjustment screen has one of these, and so do the withdrawal, notes and employee salary screens. These copies differ only in width and frame, so they drift apart and repeat the same boilerplate. Screens should build these labels through one shared form helper, and the labels should look and behave exactly as they do now.

In AdminAdjScreen, the anonymous namespace defines adjValueLabel. It creates a QLabel, sets the object name from a Latin-1 C string and sets the minimum width to 90. It builds lblStID, lblName, lblClass, lblCurrent, lblTotal, lblConcession and lblNet. The withdrawal, notes and employee salary screens have near-identical helpers: wdValueLabel, notesValue and empSalValue. Those use width 160 or 80, and some add a StyledPanel frame. The duplication has no reason behind it. The only real variables are the width and whether there is a frame.

I'm moving all of them onto a shared ui::valueLabel in core/screens/FormRows.h. It takes the object name, the minimum width and an optional frame flag. Here I call it with 90 and no frame, which matches adjValueLabel: that helper never set a frame shape. I considered promoting adjValueLabel as it stands. It has no frame flag, though, and the other screens need one. The parameterised form keeps each screen's look unchanged.

Once the calls are switched, adjValueLabel is deleted. adjBoxValue stays in the anonymous namespace, so the namespace remains. The include for FormRows.h has to be added. m_net keeps its bold font, which is applied after construction.

A test should check that each label keeps its object name, because other code may look labels up by name. It should also check a minimum width of 90 and that these labels have no frame.